When a TimeCollector's first timer start runs out of memory while making the "Total time" timer, the collector remembers the total as made even though it does not exist. No later start makes it, and the summary never shows any timer's share of total time. A start that fails this way should leave nothing behind, so the next start makes the total and the report comes out as if the failure never happened.

Today `addStart` sets `totalCreated = true` and only then calls `std::make_unique<Time>("Total time")`. The flag has to be set first. When the process-wide collector is this collector, the total's own constructor re-enters `addStart` under the recursive mutex, and that call must see the total counted as made or it would recurse. The cost is that a `bad_alloc` from the allocation, or from anything inside the total's construction, leaves `totalCreated` true and `total` null. The check `!total && !totalCreated` then skips every later start.

I still set the flag before construction, but I reset it to false if the construction throws. I do this with a fill-on-first-use helper that takes the "already made" test, the making step and a noexcept rollback, so the rule matches the other once-made set-ups. A failure after the total exists, in `names` or `events`, keeps the total, which is fine.

The test makes each allocation of a first `Time` fail in turn, for n = 0, 1, 2 and so on, using `FailingAllocations`, and swallows the `bad_alloc`. It then starts and ends an "again" timer and busy-waits about two microseconds, because a share needs a total of at least a microsecond. It checks that the summary line for "again" has a "% of total time" share. The loop stops once no allocation failed, and the test clears the global collector afterwards.